The split-cells dialog and the insert-table dialog each build the same OK and Cancel buttons, with identical text, object names, positions, default flag and accept/reject wiring. That code is duplicated. The two dialogs should share it so their buttons cannot drift apart.

In the Tsplitcelllsdlg constructor I create cmdOK and cmdCancel by hand. I set "&OK" and "&Cancel", the object names "cmdOK" and "cmdCancel", and fixed geometry at x 164 with y 14 and 46, each 62 by 25. OK is the default button. I connect clicked to QDialog::accept and QDialog::reject. Tfrminserttbl does exactly the same thing. I am making the insert-table dialog take one shared free helper declared in its header. It receives the dialog and pointers to the two member pointers, so each class keeps its own cmdOK and cmdCancel members and any code that uses them keeps working. Here I replace the nine lines with a call to that helper.

A base class would also remove the duplication, but that is heavier than two dialogs justify. This file probably needs to include the insert-table header if it does not already. The helper runs outside the class, so it has to use QObject::connect. The connections still bind to the same accept and reject slots. A test should open the dialog and check the buttons by object name. It should confirm that OK is the default and that the geometry is unchanged. It should also check that clicking OK gives Accepted and clicking Cancel gives Rejected.